The gradient dialog can be opened in two ways. One is the free function that edits a caller-owned gradient. The other is a wrapper class that owns its own gradient on the heap and forwards to that same function. The wrapper adds nothing: it only copies the function's signature and makes callers load and read the gradient through an accessor. Drop the wrapper so that callers, tests included, keep their own gradient and open the dialog directly. The dialog must behave exactly as before, including that Cancel keeps the edits.

Today the header declares ExecuteGradientDialog(owner, prompts, gradient) and also a TGradDialog class. That class holds a Prompts reference and a unique_ptr<TGrad>. It exposes const and non-const Gradation() accessors, and its Execute(owner) just calls the free function with its own gradient. The class adds no state or logic beyond owning a TGrad and keeping the Prompts reference. Its comment on Gradation() repeats what the free function's comment already says: Cancel does not undo edits. Keeping both gives two entry points to keep in step, plus a heap allocation for a value that is easily a plain local. Removing the class also removes the only reason the header needs <memory>, so that include goes too.

I prefer deleting the wrapper over keeping it as a thin convenience. Anything that wants a dialog "object" can simply own a TGrad and pass it in. This matches the contract in the existing comment, where the caller decides from the result and reloads before the next use. Any remaining users of TGradDialog or Gradation() elsewhere in the project still need a look and must be moved to the free function.

In the Enter/Escape test I swap the component for a local TGrad loaded from the same text, and I call ExecuteGradientDialog(nullptr, prompts, gradient) inside the run lambda. The test should still pin down the same behaviour. Enter on a non-button control acts as OK. Enter on btCancel returns false but keeps the edits, so after two reversals the positions are back to 0, 30, 100. A final run with focus on cbWrap returns true and leaves the reversed stops saved as text.